When the catalog runs against the PostgreSQL server, a NULL value read from a query comes back typed as its column, so a NULL number reads as 0 instead of empty as it does under SQLite. Results should read the same on both backends, so the catalog tests can run against either.

In runOne, after the layout record goes into rows, every row from q.next() is pushed as q.record() unchanged. With SQLite the driver hands back a NULL as a null text variant, so callers that read it as a string get "" whatever the column type. The PostgreSQL driver types the null variant by the column, so a NULL integer read as text or number comes out as 0. Code written against SQLite, such as checks for empty values, probably misbehaves on the server.

I'll fix this where the rows are collected and not in each caller: when m_server is set, any field where isNull is true gets replaced with a null QString variant. That leaves the SQLite path exactly as it is, and row.isNull still reports true afterwards. The tests become parameterised over both backends, with FieldStoreTest and CatalogOps now using TEST_P. They should check that empty nullable columns on the server read as "", the same as they do under SQLite.